The save checks for how the library writes a set entry keep their cases as a C array of string literals. The file texts, full of escaped newlines, CR bytes, a \x01 comment marker and UTF-8 bytes, are hard to read, compare and extend. Other checks in the suite are moving their cases into plain data tables, one row per case. The same should happen here, so that a case can be read or added without editing C. Every existing case must keep its meaning and its message, and a broken row must fail loudly instead of passing.

Today `setPins` walks a static `sets` array. Each element holds seven strings: a description, the starting file text, the section (a null pointer for the top of the file), the key, the value, the text expected after saving, and what a lookup should read back. For each element it loads `b.ini`, calls `set_config_string`, runs `saveAndReload`, and then checks both `fileIs` and a `strcmp` of `get_config_string` against the expected read. The trailing cases after the loop, starting with the packed `unitnames` file and `set_config_int("Heavy Tank", ...)`, are written out by hand. They stay as they are.

The cases are data, but they live as C, and that is the problem. Several other checks (the whole-file update check and the sheet reader's cells and decodings) are moving to named tables read row by row through `eachRow`. Each row arrives as `field[]`, `len[]` and `count`. I'll give this check the same shape: a callback that takes one row, and a single `eachRow(TABLES "library-sets", ...)` call in place of the loop. I could keep the struct and only reformat it, but that leaves the odd one out among checks that are otherwise uniform. I could also inline the row handling inside `setPins`, but the callback signature with its unused `void *` is what `eachRow` expects, and other files probably use it the same way.

The table has no null, so the section needs a convention. An empty section field means the top of the file, and I'll map `len[2] == 0` to a null pointer. An empty last field simply means the lookup reads the empty string, as two of the cases expect now. The header comment above the table should state the column order and the "none: the top" rule, so a reader of the table knows it. The row texts carry bytes that need care: bare CRs, the \x01 comment marker, the UTF-8 of Ärger, and embedded newlines. I still need to look at how the table format carries these, because the cases depend on the exact bytes.

A row with a missing or extra column must not quietly pass. So the check includes `r.count == 7` alongside the file and lookup comparisons, and it still reports `field[0]` as the message, just as `c.what` was before.

The table itself has to be written with the six existing cases carried over byte for byte, and the build or test setup has to ship it wherever `TABLES` points. To pin this down, I want all six rows to pass as before. I also want to confirm that a deliberately malformed row with too few fields fails, and that the top-of-file case still sets the entry before the first header.